The config checker warns about "66in" in a lengths line only as "text after the number ... it reads as 66". It never says which unit that 66 ends up in, or what the user meant it to be. A user who wrote a unit straight after a number is left guessing how far off the offset is. The warning should name the line's unit and, when the written unit differs, say what the meant length comes to in the line's unit. Separately, rotation angles so large that a 32-bit float holds them only coarsely pass without comment. The plug-in then turns by a different angle than the one written, and the checker should say so.

Today the `number` method reads an argument with a reader function such as `readDecimal`. When only part of the text is taken, it warns in one of two ways. A decimal comma gets its own warning. Anything else gets a generic "text after the number in ... it reads as <taken>". That generic warning has no idea whether the argument is a length or whether the trailing text is a unit. `lengths` already knows the line's unit: when there are four arguments, the fourth is a unit word, and `unitFactor` turns it into a factor to feet. That knowledge never reaches the message.

I'll let `number` take an optional description of the line's unit, holding its name and its factor to feet, with feet and 1.0 as the default. Only `lengths` passes it. Integers, decimals, rotations and matrices keep the old wording because they pass nothing. If the suffix text after the taken part matches a known unit spelling, compared case-insensitively, the message appends the line's unit name. If the suffix unit's factor differs from the line's, it adds "<taken> <suffix unit> are <converted> <line unit>". The converted value is value × suffix.feet / line.feet. I keep the suffix table local to this file because the plug-in does not read suffixes at all. The factors are the plug-in's own float values, widened to double, so the converted figure matches what the plug-in would compute for that word. I compare the two factors as floats so that "66ft" on a feet line does not produce a useless "66 feet are 66 feet". I could have reused `unitFactor` on the suffix, but then spellings like "in" or "cm" would depend on whichever words the plug-in accepts. A small explicit table lets me give the canonical name in the message.

There are edge cases. When the line's unit word is one the plug-in refuses, `unitFactor` gives 0. I must not divide by that, so the extra text is skipped and the plain warning stands. Only the text after `taken.size()` is looked at, so "66 in" isn't affected, since it wouldn't be a single argument anyway. Suffixes that aren't units, such as "66x", keep the plain message.

For rotation, `rotation` already walks the four arguments and checks for a zero axis. I'll keep the last one, the angle, and check it. At 2^14 = 16384 degrees and above, a float's spacing is 1/512 degree or coarser. I'll compute the actual step with `nextafter` on the float magnitude toward HUGE_VALF, and report that the angle is held only in steps of that size, advising a value between -360 and 360. I only warn when the float is finite. An infinite float would give a meaningless step, and an overflow is probably reported elsewhere or is a different problem. The threshold is inclusive.

Nothing outside this file needs to change for the warnings themselves. The shared `shortNumber` formats both the converted length and the step. The existing wrapping-length check in `lengths` still uses the factor as before.

Tests should pin down several things. "66in" in a line without a unit word warns with "reads as 66 feet; 66 inches are 5.5 feet". "2m" on a line in meters names meters with no conversion. A refused unit word keeps the bare message. A non-unit suffix is unchanged. An angle of 16384 warns with a step of 0.001953125 (1/512) degree. Angles of 16383 and 360 stay quiet.